The build with GCC 12 gives a false warning where RatingText puts a minus sign in front of a rating string, and another where the legend labels get "<" or ">" added in front. The warnings should go away. The text these functions produce must not change.

Right now RatingText formats the absolute value times 100 with "%.2f" and copies it into a std::string. If the text starts with "0." it erases the leading zero. If the value is negative and the text is not ".00", it inserts "-" at the front. GCC 12 complains about that insert at position 0, and the complaint is wrong. The legend code that adds '<' and '>' in front of its labels triggers the same false alarm. I mean to build each string by appending instead. I pick the starting character in the char buffer first: skip the '0' when the buffer begins with "0.". Then I append the optional '-' and the digits. The ".00" check uses std::string_view on that starting pointer, so it needs the <string_view> include.

I choose appending over a pragma that silences the warning, because it keeps the code portable and easy to read. The edge cases are these. Small negatives that round to "0.00" become ".00" and must stay unsigned. Values of 100 or more keep their leading digits. Non-finite or missing values still return "-". A test should pin down 0.005 → ".50", -0.005 → "-.50", -0.00001 → ".00", and 1.5 → "150.00".